Several shown-window test fixtures, for clipboard, printing and rich paste, each repeat the same steps to install the Qt desktop before a test and remove it afterwards. The copies have already drifted in teardown order. The setup should live in one shared place, so every such test installs and clears the desktop the same way.

ClipboardTest derives from test::ShownWindowTest. Its SetUp calls the base SetUp and then InstallQtDesktop. Its TearDown calls the base TearDown first and only then SetDesktop(nullptr). PrintTest clears the desktop before the base teardown. RichPasteTest matches the clipboard fixture. So the order differs between fixtures, and the clipboard order leaves the desktop installed while the shown window is torn down. I will add a ShownDesktopWindowTest beside ShownWindowTest in the shared test header. It inherits the folder constructor, installs the Qt desktop after base setup, and clears it before base teardown, so the desktop is undone in reverse order of setup.

The header then needs platform/Desktop.h and ui/platform/QtDesktop.h. ClipboardTest keeps only its constructor, passing "clipboard/". Its Offer helper and the tests stay as they are. PrintTest still overrides SetUp to set its pdf path, but it calls the new base. RichPasteTest gets the same trim as ClipboardTest. The existing clipboard tests, run unchanged, should still pass, and that checks the shared fixture.